Writing a changed picture back from host video into samples does more work per pixel than it needs on the path where the host's scale is finer than the codes. Every in-depth pixel fetches its host value and blends two candidates through masks. The output must stay exactly the same, but this hot loop should be leaner for large frames.

In the else branch of video_to_samples, each pixel loads its original code and looks up before = luma_host[code]. Codes above max_code go through host_change_to_code. For all other codes, the loop takes luma_code[after + kHostOffset] and then picks between that and the original code with a mask built from after == before. The mask only matters if an untouched sample could map to a code other than its own. Within the depth the host's scale is finer than the codes, so mapping a code to host and back should give the same code. When after equals before, the table lookup already returns the original. So the blend and the before load are dead weight for in-depth codes. I can write the in-depth case as a plain table lookup and read luma_host[code] only when code > max_code, which still needs its original to recover the code above the depth.

All of this depends on that round trip holding for every code from 0 to max_code, and possibly on how luma_code_ is built, which I should check. A test should walk every in-depth code and assert that luma_code[luma_host[code] + kHostOffset] == code. It should also confirm that samples from untouched pixels come back bit-identical, and that codes above max_code still take the host_change_to_code path. The first branch and the chroma handling after the kMono return are left as they are.